Request heads are checked for size, but not for what they ask. A method that the path is not served with gets the same answer as a body that is too large, and so does a chunked POST with no announced length. Nothing lets the server decline a body because it already holds too many, so the server has no bound on body memory. The recorded-game limit is also far above what a game needs. Wanted: a 405 that lists the allowed methods, a 411 for a POST whose length is not announced, and a way for the server to turn a body away with "try again shortly" before reading any of it.

Today `RequestHead` sets `post_` whenever the verb is POST and raises `body_limit` to `maxBody_`, which defaults to 256 KiB. Every other method is accepted as far as the head goes. In `on_body_init_impl`, a nonzero body that is not a POST with an announced length gets `HasBody`. That covers a GET with a body and a chunked POST, so the client cannot tell which mistake it made. A POST that passes the length check reserves that many bytes in a `std::string` at once. Nothing decides whether the process can afford to hold it next to every other upload in flight.

I want the parser to know, from the target, whether the method is served there. It should ask the shared method table and keep the result in `methodAllowed_`, and only a POST that is allowed counts as `post_`. The refusals then get separate names: `MethodNotAllowed`, `LengthRequired` for a body with no length, and `BodyRefused`. `MethodsAllowed()` gives the server the value for an `Allow` header.

The admission check is a callback, `BodyAdmission`, handed in at construction. It is called with the announced length only after the limit check passes and before a byte is read. The alternatives are worse. Checking after the read means the memory is already spent. Checking in the server before parsing cannot see the length.

The body becomes a vector with `PageAllocator`, so a held upload sits in its own pages. `TakeBody` copies it out into a string and swaps the vector empty, so those pages go back at once. Since a game is a few hundred bytes, I am also lowering `postBodyBytes` to 64 KiB.

The edge cases need care:
- A Content-Length on a method that is not allowed should already name `MethodNotAllowed` while the fields are read. The parser then refuses the body on its own.
- A zero length still returns early, so a bodiless GET is untouched.
- `admit_` may be empty, in which case every length within the limit is taken.
- An over-limit length must never reach `admit_`.

Outside this class, the server has to map the new problems to 405 with Allow, 411, and 503 with Retry-After. It has to tell a per-address refusal from a server-wide one, and it has to release whatever admission granted. That release path probably lives in the upload budget and still needs a look.

Tests should pin down several things:
- A body sent with a method the path does not serve gives `MethodNotAllowed` and the right allowed list.
- A chunked POST gives `LengthRequired`.
- A length over the limit gives `BodyTooLarge` without calling the callback.
- A refusing callback gives `BodyRefused` with no body bytes consumed.
- An accepting callback yields the whole body through `TakeBody`, and `TakeBody` leaves the holder empty afterward.